Several record codec sources (weapons, armour, shops, monsters and probably others) have drifted from the project's automatic formatting style. Some lines run past the column limit, and in the weapon and shop files the include for the ROM read-trace header sits in the middle of the records headers instead of in sorted order. Every later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in what the code does.

In the weapon codec, the includes list core/records headers, then core/rom/read_trace.h, then core/records/weapon_record.h. A sorted block would put the rom header after every records header. The shop codec has the same misplacement between record_fields.h and shop_record.h. Several statements are also longer than the other lines. In exportJson, the added_effect label assignment is one long line. In importJson, the call to json_support::importRecords passes its records, currentRecords, key and lambda on a single opening line, and the whole lambda body is indented against that line. Inside it, the element-or-current lookup for added_effect, the integer branch of cast_spell, and the string comparison loop in cast_spell are all too wide. The kCodec initializer at the bottom puts kKey, kRegions and &exportJson on a line of their own with the lambdas indented as a block, which is not how the formatter lays out a braced initializer.

None of it is a behaviour problem. Every setter, label table lookup, clamp bound (100 for accuracy and evade, 255 for attack power and the int/soul penalty) and error message stays exactly as it is. The point is that the next real change to a codec should produce a clean diff, and a format check should pass.

I could hand-wrap only the worst lines, but that would keep producing slightly different layouts from what the tool emits, and the drift would come back. Running the project's formatter over every affected file is reproducible and settles each question the same way. It breaks the importRecords call after its opening parenthesis and indents the lambda one level deeper. It breaks long conditions before && and long expressions before |, as in the cast_spell loop and the monster drop mask. It aligns continuation arguments under the opening parenthesis, as in setGame. It splits "key", lambda pairs inside the setter maps onto separate lines. It also re-sorts the include block. So I reformat the whole file, not selected hunks.

One quirk needs a look before I accept the output wholesale. In the weapon, armour and shop region tables, the formatter rewrites kRecordSize * kRecordCount as kRecordSize *kRecordCount. It is probably parsing the product inside the braced KindRegion initializer as a pointer declarator. The meaning does not change, since it is still a multiplication of two constants in a constant expression, but it reads oddly. I will leave it as the tool produces it, so the file round-trips through the formatter. The formatter configuration is probably the place to address it separately.

The same pass has to cover the other codecs that drifted in the same way. The monster codec wraps effectOfJson, the gil_amount mask in dropOfJson, the bitSets parameter alignment, the nibble export line and the ai_script and hp_index setters. The shop codec gets its include order, the slot export lines and the price code expression. The armour codec's kCodec initializer moves to the same layout as the weapon's. Other record files probably need the same treatment and should be run through the tool too.

Since nothing semantic moves, the existing export/import round-trip tests for weapons, armour, shops and monsters should pass untouched, and the build should produce the same behaviour. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the include order and the wrapping stay fixed without anyone having to review them by eye.